When a mesh is exported, the writer keeps a second, bit-exact copy of every corner's position, normal and texture coordinate, alongside the float attributes glTF stores. It does this for every corner, even though the exact copy is needed only when glTF's own values cannot hold the originals, which is rare except for normals. On ordinary meshes this wastes memory and write time. The exact data should be written only for the kinds of attribute that need it, and the output should otherwise stay bit-for-bit the same.

Right now the per-corner loop over `keys_` starts all seven buffers with `Begin(count, ..., fill)` before it runs. These are position, normal, texCoord and qevVertex, plus exactPosition, exactNormal and exactTexCoord. In the same pass it writes the display floats and the raw bits: `Bits(p[k])`, `key.normal[k]` and `Bits(uv[k])`. The flags `needPosition`, `needNormal` and `needTexCoord` are also set inside that loop. That means they are known only after every corner has been seen, which is too late to decide up front whether an exact buffer is worth touching. So every mesh pays for all three exact streams.

My plan is to leave the main loop writing only the float attributes and qevVertex. Once it finishes, I begin each exact buffer with `fill && needX` and run one extra pass over `keys_` that writes only the streams that were started. I'm not trying to predict the flags before the loop, because that would duplicate the checks that set them. The extra pass costs one more walk over the keys, and only when at least one flag is set. The loop condition tests whether any exact pointer is non-null, so the usual mesh skips the pass entirely. That relies on `Begin` returning null when its last argument is false, which I should confirm.

The extra pass must produce the same bits as before. The main loop's locals `p` and `uv` are gone by then, so I rebuild them. The position comes from `vertexOf(key)`. When `options_.scale` is 1.0 I use it as is; otherwise I apply `ToFloat(vertex.position[k] * options_.scale)`. The uv is copied from `key.uv`, and when `options_.flipV` is set I replace it with 1 − v computed in double. I need to check that these match exactly how the main loop builds `p` and `uv`, including how non-finite uv values are handled, since the exact stream stores the raw bits even when the display value is forced to 0.0f. Normals just copy `key.normal`, as before.

I also need to check what `Begin` does with a false `fill`. If it reserves or sizes storage regardless, or if code further on emits the exact attributes or accessors without looking at the need flags, a mesh without exact data could end up referring to empty buffers. Tests should cover four things. A plain mesh should produce no exact data. A mesh whose normals need exact data should produce only that. The exact positions and texcoords should match the old bits with a non-unit scale and with flipV on. A uv that is not finite should keep its raw bits.